Each time the compare window draws its charts, the recall chart and the time chart are cleared, but the old axes are only detached and never deleted. Every run therefore leaves its axes behind in memory, and a session with many runs keeps piling them up. When a new run draws, the previous run's series and axes should actually be deleted, and a test should check that this happens.

Today drawCharts clears each chart with removeAllSeries and then calls removeAxis on every axis in chart->axes(). removeAllSeries deletes the series. removeAxis only detaches the axis and gives ownership back to the caller. Nothing deletes those axes, so every redraw leaks them. I will put the clearing in one helper in the anonymous namespace that removes the series and then removes and deletes each axis. Both the recall chart and the bar chart will use it, so the two cannot drift apart. I will not reuse axes across runs. The recall chart builds a fresh QValueAxis and QLogValueAxis each time, and the bar chart's categories depend on the result, so making new axes and deleting the old ones keeps drawCharts simple. It is fine to iterate over the list that axes() returns while removing, because that list is a copy.

The test clicks Run once and stores QPointer guards to every axis on RecallChart and TimeChart. It expects four axes in total, two per chart. It then clicks Run again and checks that every guard is null, which proves the old axes were really destroyed and not just detached. The size check matters: with no axes, the loop would pass without testing anything. The test depends on the run finishing within the click, as the existing sample test seems to. I should check that this holds.